When a tool path in the settings file (S1, S2 or S3) names a file that no longer exists, for example after an upgrade moved a tool, the launcher still skips the set-up step. The program then starts with a broken tool. The launcher should run set-up again whenever any saved tool path no longer names an existing file.

Today ToolPathsAreSet reads each of the kToolKeys entries from the settings section, with "x" as the default. It returns false only when isNotSet says the value is missing or begins with a lower-case "x". A value that is set but points at a file that has gone away counts as set, so the launcher goes straight to the program. I want the check to also need each path to exist, using FileExists. I will keep it to existence and leave size or whether the file can be run to the program. The program already tells the user what is missing, and a stricter test could send a user with a working but odd tool into set-up on every start.

The function's meaning changes, so I am renaming it to ToolPathsNameFiles. That means updating the header comment, the launcher's call and the launcher's opening comment. Tests should cover three cases: all three keys set to existing files gives true, a key set to a path that does not exist gives false, and a value that is not set still gives false.